Reading character columns through the SQL layer costs more than it should. Most values in these tables carry long runs of trailing spaces or NUL padding, and trimming them one byte at a time adds up over large files. Text also reaches SQLite in a form that makes it copy each value again when a caller reads it as a C string. I want character columns read faster, with the same results: only trailing spaces and NULs trimmed, leading and inner blanks kept, Windows-1250 letters converted to proper UTF-8, and a NUL inside a value kept rather than cutting the value short.

Today `trimmedText` compares widths up to 256 against a blank buffer in one go and otherwise walks back from the end one byte at a time with `blankByte`. The 'C' case in `xColumn` then scans the trimmed text for bytes at or above 0x80 or equal to NUL. Pure ASCII goes straight to `sqlite3_result_text` with an explicit length. Anything else is converted through `utf8Table` into a stack buffer, also passed with an explicit length. In both cases the value has no terminator, so SQLite copies it once here, and probably has to grow it again whenever `sqlite3_column_text` asks for a NUL-terminated string.

For the trim, I'll look at eight bytes at a time from the end before the byte loop. A byte is blank only when it is a space or a NUL, which is exactly `(b & 0xDF) == 0`, so masking a whole 64-bit word with 0xDF per byte and testing for zero skips eight blanks per step. The existing byte loop finishes the remainder. For the conversion I'll drop the ASCII pre-scan and always copy through one buffer sized 256*4+1. ASCII bytes go in unchanged, high bytes go through the table, and a terminator goes at the end so I can pass length -1. For ASCII values this adds a copy on top of the one SQLite still makes with SQLITE_TRANSIENT, and it saves SQLite the later reallocation. The empty value also switches to -1, since "" is already terminated.

There is one edge case: with -1, SQLite would stop at an inner NUL. So I track whether any NUL was copied, and only then pass the real length. A test should write records byte by byte and check several cases: NUL and space padding, spaces followed by NULs, leading and inner blanks, a full-width value, a NUL in the middle, Windows-1250 letters, and all-blank fields, which must read as empty and not null.